There is no way to set up MIDI from the application. The output port can only come from the device file read at startup, and edits are not sent to the synth as they happen. Users need a MIDI setup entry in the menus and optional live sending while they edit, so they can hear changes without resending the voice by hand.

At present THaupt::createMenus builds the page commands and the help entries, and nothing else. THaupt::Initialize calls morvex::ReadDeviceFile into state_ and midiPortName() only when openName_ equals kInitialName. It shows a report if that call returns a problem. Nothing records whether the device file actually chose the output port. A setup dialog therefore can't tell a port that the file configured from a fallback. I'll keep the Status in a local and set deviceFileChoosesOutput() to the inverse of it, then report the problem as before. How the setting is used inside the dialog code still needs a look.

I'll add an "&Options" menu with a "MIDI Setup..." action that calls runMidiSetup(this). It gets an object name so tests can find it. Live sending lives in EditPage. InitVars hooks the edit watch once, and it suppresses commits while fillControls runs. valueCommitted queues a single ChVars and send per change, so that several signals from one change don't send several times. Tests should check four things. The menu action exists. A failed device read clears the flag. Filling the controls sends nothing. One edit gives exactly one send, and only when sendWhileEditing is on.